The user-interface abstraction has several separate virtual calls for talking to the user: a modal message box, a yes/no question, and a message posted for later. Each call passes caption, text and kind as loose arguments. Every implementation and test double has to grow a new method whenever a new way of telling the user appears, such as gathering several notes into one warning. I want a single way for the core and the main window to hand the interface one description of what to tell the user. Captions, texts, kinds and the choice between modal and posted must all stay exactly as they are today.

Today the main window reports problems through `fui.message_box(caption, text, kind)`: application failures, exceptions caught in `run` and `closeEvent`, a missing or unreadable manual, and report save or print failures. There is one exception. The audio devices' failure reporter uses `fui.post_message` because that report arrives from inside the service's delivery of a notification, and a modal box there would re-enter at the wrong moment. `TForm1::fix_things` also posts its "Different distances" warning. `TQtUserInterface` overrides `message_box`, `question` and `post_message` separately.

The need comes from the shape of the interface, not from any one call site. Three parallel virtuals carry the same caption and text, with a kind or a set of buttons, and differ only in delivery. Anything new, such as collecting notes into one warning box, would mean a fourth virtual in every implementation. I would rather the interface take one value describing the fact and return a `tanswer`. Callers build that value with small helpers that name how it should be delivered: a modal message or a posted one. The Qt side keeps its per-kind behaviour behind private `show_message` and `ask` helpers, so the dispatch lives in one place.

I also considered keeping the three methods and giving them default implementations in the base class. That would shrink test doubles, but the split would stay visible at every call site, and a coalesced note would still need its own method. One entry point is the cleaner seam. A recording fake then only has to capture facts.

The main risk is losing the modal versus posted distinction during the rewrite. `attach_audio` must build a posted fact, not a message fact, or an audio failure would open a modal box from inside the notification delivery. The same goes for the distance note in `TForm1`. Everything else in this file stays modal. The surrounding logic does not change: `onfailure` still calls `refresh_actions` only when `fbusydepth` is zero, and `run` and `closeEvent` still adjust the busy depth around the call. Message facts return a `tanswer` that these callers simply ignore. The texts also stay verbatim, including the "\r" separators in "Cannot save file" and the "\nor " join in the manual message.

Other places still need a look. Anything that calls `question` today, probably in the core, must move to building a question fact and reading the answer back from the same call. Any test doubles that override the old three methods need rewriting. Implementations other than the Qt one, if there are any, must switch to the single override.

A test with a recording user interface should check the following:
- A failing report save produces one modal fact with caption "Cannot save file" and a text containing the file name and the reason.
- An audio failure report produces a posted fact of kind error, not a modal one.
- The distance note is posted as a warning only when it differs from the previously noted text.

For the Qt class, I would check that a question fact still returns the button the user chose.